Opening a preset from file runs a blocking, modal file chooser. If the user asks to quit while that chooser is up, every open dialog can be dismissed, and the code then returns into a dialog that no longer exists. The open-preset action should never do that. Separately, saving the macro set reports only success or failure, so the mode-switch dialog cannot tell the user why a save did not happen or stay open for another try. The caller needs the actual outcome.

Right now openPresetWithChooser builds a stack FileChooser and calls browseForFileToOpen, which blocks inside a modal loop. Any dialog that started it is still on the call stack. If a quit request tears down the dialogs during that loop, control comes back into an object that has already been destroyed. I'll make the chooser asynchronous instead. The function creates the chooser on the heap and calls launchAsync with open and select-files flags, then returns the unique_ptr so the caller owns it for as long as it is open. The callback loads the file only when getResult is not an empty File, which is what a cancel produces. It then runs an optional whenClosed so the caller can finish up afterwards rather than inline. The caller has to keep the returned pointer alive, because destroying it dismisses the chooser. The callback also captures this, so the processor must outlive the chooser. Every caller of openPresetWithChooser has to change.

saveMacroFile returns a bool today and throws away the detail that vemto::saveMacroFile could report. I'll pass a MacroSaveResult through and set macroSaved only when the result is saved. ModeWarningWindow can then show a "not saved" message that names the reason and keep itself open. Test helpers that only want a yes or no compare the result with saved.

Tests should check three things. Cancelling the chooser loads nothing but still runs whenClosed. Picking a file loads it. A save that fails leaves macroSaved unset and returns the specific result.